Fractional seconds in time-control commands are not fully honoured. A GUI can send "st 0.5", or a clock of "0:02.5" or "1:00.25" in a level command, and the fraction needs to count as centiseconds. Otherwise a half-second-per-move game runs with the wrong move-time limit and clock. Wherever a value is in seconds, up to two decimal places should be kept and finer digits dropped. Minutes, move counts and other whole-number units keep reading only their integer part. Negatives still count as zero.

The clock-word tests already expect a bare seconds increment such as "0.5" or "1.25" to become 50 and 125 centiseconds. They also expect the minutes part of "1.25" to give 6000, meaning one whole minute with no fraction. What the tests do not cover is a fraction after the colon in a minutes:seconds word, or a fraction in the argument to st. "st 0" is pinned to a moveTimeLimit of 1. "st 5" gives 500, and it also sets the side clocks, with clock[White] at 500. So st is probably read as whole seconds today, and "st 0.5" is probably cut to 0 and then raised to the minimum.

I want one rule for every place a value is in seconds: whole seconds, then up to two fraction digits as centiseconds, with any further digits truncated, not rounded. So "1.259" gives 125. The other units (minutes, move counts, the per-unit saturating reads) stay whole numbers, so "1.259" still gives 1 there and "0.5" gives 0. I would rather have one shared seconds reader that the m:ss path, the bare increment and st all use than a separate fix inside st, so the three cannot drift apart.

Edge cases to pin down: a leading dot, where ".75" means 75 centiseconds. A negative fraction, where "-0.5" is zero in every field. Trailing junk, where "2x.5" stops at the first bad character and gives 12000, 200 and 2, so the junk must not be read as a fraction. Saturation at MaxClockCentiseconds should stay as it is. On the st side, "st 0.5" should give a moveTimeLimit of 50 and also set clock[Black] to 50.